A write that fails because another program changed the path, or holds the file's lock, comes back as ESTALE or ETXTBSY. Each caller has to recognise those borrowed errno values and word them itself. A genuine system ESTALE or ETXTBSY then gets the wrong message. The library's own failures should be told apart from system errors and worded the same way everywhere.

Today run_init_bicluster in this file maps the sink's error to a message with a ternary. ESTALE becomes "another program changed the path during the run", ETXTBSY becomes "another program holds a lock on the file", and anything else goes through std::strerror. The R binding repeats the same ternary word for word. Because the sink reuses real errno values for conditions that are not the system's, a true ESTALE from, say, a network filesystem is reported as a path change. Every caller also has to keep its wording in step with the others.

I am moving those two outcomes to their own negative codes in the sink header, k_path_changed and k_lock_held. errno values are positive, so the two cannot collide. I am also adding a single describe_outcome that words both kinds of code. Here that drops the ternary, and with it the <cerrno> and <cstring> includes. The R binding switches to describe_outcome as well. The Python binding maps the new codes back to ESTALE and ETXTBSY, because its callers word errors by errno. A test should check that each negative code gets its own text, and that a positive errno, ESTALE included, gets strerror's text.